Restoring an archive fails once the user has set their own archive password in the options. Archives made before the change, or by another installation that kept the starting password, are then refused. Those archives should still restore, and a refused archive must leave the user's data untouched.

Today stage_archive makes one staging folder under "temp" and unpacks the archive with the password it is given. It then checks "main.pvz". The archive password every installation starts with exists only as a literal returned by textArchivePassword. Once the user picks another password, older archives and archives from other installations no longer open. I will move that password into the settings header as a shared constant, and have textArchivePassword return it. stage_archive will try the caller's password first, then the default, but only if the two differ. Each try gets its own QTemporaryDir, so a failed unpack or check cleans up its own folder. If every try fails, I report the first reason. That reason comes from the user's own password, so it tells the most, and no password appears in the message.

One problem remains. Checking a candidate opens it with the key, and that probably fills the key cache in the settings file. So checkDatabase will open with KeyCache::Untouched. In restore_archive_now I save the cache entry before the start check and put it back when the candidate is rejected. The tests need to cover several cases. A wrong-password archive should be written with a custom password and then tried with a near miss, so that neither password opens it. An archive whose database is an old version with its own salt should be refused. In every refused case the whole root, settings file included, must stay byte-for-byte the same. Export must also leave the settings file unchanged.